When a send asks for a new file name, the dialog shows only the current name and its extension. The user cannot see which folder the file is going to. The rename dialog should also show that destination folder, so the user knows where the renamed file will land before choosing a name.

Today CSendRenameDlg takes only the current name and the extension. CMessagePrompter::AskNewName passes exactly those two, and the prompter interface declares the same. The caller knows the destination folder but has no way to hand it to the dialog, so the dialog cannot show it. I need to add a folder parameter at each level: the interface's AskNewName, the Qt prompter, and the dialog's constructor. The test fake also has to take the folder and keep it in a field, so a test can check that the core passes the folder the file actually goes to.

The folder comes in as raw bytes, so I decode it with QFile::decodeName rather than treating it as UTF-8. A long path should not stretch the dialog. I elide it in the middle, which keeps the start and the last folders, and I put the whole path in the tool tip. The label itself is probably a new control in the dialog template and still needs adding there.